The usage handlers for "get_daystat" and "get_monthstat" are two near-identical copies. Each resolves the target outlet, validates params, builds a list under the usage lock, folds the node's pending minutes into the current period, and publishes the result. Only the period loop, the required params and the result key differ.

A fix to one handler can easily miss the other. I want a single shared flow, with only the period-specific part kept apart. The observable results must stay exactly as they are. Day queries still require "year" and "month". Month queries still require only "year". The keys "day_list" and "month_list" are unchanged.

Today usage_get_daystat and usage_get_monthstat each do the same work in the same order. They call target_key on the context and return its error. They read params with need_int and return ERR_INVALID_ARGUMENT on failure. They create an array, returning ERR_NO_MEMORY if that fails. Then they take usage_lock, find the node by key and, if it exists, read its record and pending_minutes. They release the lock and attach the array to the result. Only the middle differs. The day version walks r.days over USAGE_DAYS, filtering on year and month and matching today with day_matches. The month version walks r.months over USAGE_MONTHS, filtering on year and matching with month_matches.

The duplication is the whole problem; the behaviour is fine. I don't want to pass tables or comparator pointers around to merge the two loops. Their element types differ (UsageDay versus UsageMonth), their filters differ, and their fallback conditions differ. The day fallback needs r.day > 0 and a month match. The month fallback needs a year match and r.month > 0. So I'll keep two small helpers, append_days and append_months, each holding one loop and its "current period missing" fallback verbatim. A shared get_stat takes a by_day flag and does the common framing. The two public functions become one-line wrappers, so their signatures and any callers stay untouched. Everything new goes in an anonymous namespace so no new symbols leak out.

Parameter validation is the subtle part. The month query must not start requiring "month". I'll write the check as need_int for year, or (by_day and need_int for month). The short-circuit means month is never read for monthly stats. I'll also keep the validation order: target_key first, then params. An unresolvable target should still report its own error rather than an argument error.

Edge cases stay as they were, because the loop bodies stay the same. Only the first entry matching today or this month gets the pending minutes added, guarded by the found flags. If no stored entry matches, a synthesized entry carrying only the pending minutes is appended. That happens only when the record's current date falls in the requested period. If usage_node_index finds nothing, the empty list is still attached under the right key. That key is "day_list" or "month_list" depending on the flag. Month entries still pass -1 as the day to stat_entry.

Nothing else should need to change. The handlers' names and signatures stay, so any dispatch table referring to them is probably unaffected, though that is worth a quick look. The helpers read the record only while the lock is held, exactly as before.

Tests should pin down the same things for both methods. A missing "year" gives ERR_INVALID_ARGUMENT for both. A missing "month" gives it for daystat but not monthstat. Pending minutes are added to a stored entry for today or this month, and a pending-only entry appears when none is stored. Entries from other years or months are excluded. An unknown node yields an empty list under the correct key.